The session tests, like the document-loader tests, must wait for queued hand-overs delivered through the Qt event loop. Today the helper that pumps events until a condition holds lives only in the ERP test helpers. It should move to the shared test support so every test suite can use it.

The ERP test helper header declares ProcessEventsUntil(done, timeoutMs = 20000) next to EmptyErpFixture and TMasterDataGuard. Now that the main form hands start-up and shut-down to TzeSession, session tests need the same waiting helper. Including the ERP helpers just for that would tie those tests to ERP fixtures. So I am moving the declaration, with its default timeout, into the common test-support header beside ReadFileBytes and the temp-dir utilities. That header now also needs <functional>. The definition goes into the matching source file, which needs QCoreApplication, QElapsedTimer and QThread. The ERP header drops its declaration, and its users probably need to include the shared header.

The loop checks done() before the clock. A condition that already holds returns true at once, even with a zero timeout. It returns false only once elapsed time is strictly greater than timeoutMs. Each pass runs processEvents for at most 10 ms, then sleeps 1 ms so it does not spin. Tests should pin down three things: true when a queued event makes the condition hold, false after a short timeout, and true immediately when the condition already holds.